Several test files each build their own fixture databases and repeat the same list of the three image files, so the helpers drift apart. The STB link tests should build their images from the shared channel-table test helpers, keeping fixtures consistent and cheaper to maintain.

This support header defines its own SampleImages(), which fills chdata, chidx and menudata with a fixed arithmetic byte pattern per file and sets PIN 1234. The shared chdb Tables.h already offers RandomImages(seed), which fills the same three images from a seeded mt19937. So this header duplicates it, just as the chdb tests carry a private kFiles list and the CLI history tests carry their own Channels() builder. I'll delete SampleImages, include Tables.h and have the link tests use RandomImages with a fixed seed.

One catch is that RandomImages does not call setPin, so the PIN bytes in menudata come out random. Any link test that relies on PIN 1234 probably needs to set the PIN itself, and I still need to check each caller. The transfer tests compare byte images, and seeded random images still differ from file to file. The existing link tests should keep passing unchanged in what they assert.